The converter only takes medical formats (DICOM, MetaImage, NIfTI, Analyze, NRRD, MINC) plus its own BMP input. Ordinary pictures are refused with "not a medical image file": TIFF (including multi-page files), PNM, PNG, JPEG, GIF and any BMP that does not come in through the BMP path. Users want to convert these to BMP or to a DICOM secondary capture just as they convert medical files. The frame choice should count through every page or animation frame of the file. A hostile or broken header must not be able to make the program try a huge allocation.

Today `DetectKind` recognises only the medical formats by content and extension, and `LoadVolume` produces a single `Volume`. `ConvertToBmp` and `ConvertToDicom` both go through `LoadVolume`, so a TIFF or PNG ends as `Kind::None` and fails. A `Volume` already holds several frames of grey or 8-bit RGB. The limit is that a TIFF's pages or a GIF's frames can each have their own size, and a single volume cannot hold frames of differing dimensions.

My plan is to extend `Kind` with `Tiff`, `Pnm` and `Picture`, the last covering BMP, PNG, JPEG and GIF, which the image container decodes. I will add `LoadImages`, which fills a vector of volumes, one per page or frame. I considered reusing `LoadVolume`, but it should keep its meaning of "medical formats only, one volume", so it will reject the new kinds outright. `LoadImages` sends medical kinds back through it. Detection goes by magic bytes: both TIFF byte orders, classic and BigTIFF; "P1" to "P6" followed by whitespace or '#'; BM, the PNG signature, FF D8 FF, and GIF8. None of these apply to gz files. The declarations go in the header: `DecodePnm`, `DecodePicture` with a format argument where 0 means detect, `LoadTiff`, and `ReadTiffInfo` for cheap size and page count. `FileSize` returns 0 when the size cannot be had.

Headers lie, so I want one cap on decoded sample bytes per file, `kMaxDecodedBytes` at 1 GiB. Compressed data is inflated only up to that. Picture sides are limited to 65535. For PNM text forms, the remaining input is checked before allocating, because every sample takes at least one byte. Whole-file reads for pictures stay under 0x7FFFFFFF.

The converters then loop over all images and count frames across them. In `ConvertToBmp`, a requested frame beyond the total now fails through a `found` flag. `ConvertToDicom` picks the chosen frame, the first by default, the same way. Tests should cover:
- a multi-page TIFF with pages of differing sizes, and the index chosen across pages;
- PNM in both text and binary forms, with comments in the header;
- a header that declares more data than the file holds;
- an oversize width or height being rejected;
- an RGB picture whose pixels are all grey coming out as a single channel.